A destruct (kind "8") run can move the wire over whatever stands between two cuts. With the Roll corner style, consecutive cuts in the fill are joined by a hop at the rapid level over an island. A wire cannot be lifted, so the path the machine gets crosses the islands. Links between cuts must stay inside the region. Where the next cut lies in a part of the region the wire cannot reach, the wire has to be cut and threaded again there. The output must let the machine do that, and the run should refuse any path that still leaves the region.

Today FillRegion links consecutive cuts either by walking along a boundary chain or by a hop at the rapid level. The choice comes from FillInput::links, which RunDestruct sets from parameters 17 and 18: Sharp walks round every chain, while Roll links the outer boundary only and hops over islands. DestructToPath then turns every move into one PathList, with a single start. That hop is the cause of the fault. A wire threaded through the work cannot rise over an island, so any hop is a path the machine cannot follow without crossing material.

I am making the fill route inside the region instead. A link goes along the chain both ends lie on, or along a route inside the region round whatever stands between. When no route exists, the fill emits a fresh Start, which stands for cutting and threading again. The cuts are grouped into parts so that each part costs one threading, not one per pass line. With the hop gone, the Roll/Sharp link choice has no meaning. FillLinks leaves FillInput, and parameters 17 and 18 now only shape the corners of the offset chains. The input comment has to say so.

Since a run can now hold several starts, DestructToPaths returns one PathList per Start. A move that comes before any Start still opens a path, so nothing is dropped. The zero-length closing feed at the cut level is skipped as before. RunDestruct writes each path as its own operation ending its contour, so the wire is cut before the rapid home, and it checks that no move leaves the region. Tests should cover a region with an island giving one path and no crossing, and two disjoint areas giving two paths. They should also check that the starts count matches.